The header still declares private helpers (`readSmdh`, `BytesToHex`, `BytesToUnicodeString`) that the reader no longer uses. The comment on `DecodeTiledIcon` also says nothing about sizes that are not a multiple of 8. The header should match what the code does, so callers and tests rely on an accurate contract.

The class's private section declares `readSmdh`, `BytesToHex` and `BytesToUnicodeString`. As far as I can tell, the icon and SMDH handling has been folded into a single tiled decoder. The old per-pixel `rgb565ToTriple` and the `tilePositions` table are also going away, so these declarations are probably dead. I will still grep for remaining definitions or callers before I drop them. Leaving stale private declarations does no harm at compile time, but it misleads readers about what the class does.

`DecodeTiledIcon`'s comment documents black for missing words and no change for a Size below 4. It does not say what happens when Size is not a multiple of 8, even though the whole-tile decoder works only in whole 8x8 tiles. I will state that such a size takes the top-left part of whole tiles. A test should pin that down, for example a size-12 decode that matches the top-left 12x12 of a size-16 decode, alongside the existing below-4 and short-source cases.